When the plotter gets a sweep with many combinations of conditions, it tries to draw one column per combination, however many there are. A large sweep then yields a figure nobody can read, and drawing it takes minutes and gigabytes. The plotter should refuse such input with a clear message that gives the count and suggests plotting part of the sweep. It should exit with the bad-input status. The help text should name the limit.

Right now `Plot` reads the rows and calls `FigureOf`. `FigureOf` calls `SplitByCombination` and draws one column per combination with no ceiling. Each column costs some 7 MB and 440 pixels of width, so a wide `--vary` sweep just keeps growing. I'll cap it at `MaxCombinations` (64, a 4 x 4 x 4 sweep), defined next to `TCombination`. The check has to come before any drawing, which means splitting in `Plot` rather than inside `FigureOf`. So `Plot` will call `SplitByCombination` once and pass the combinations into `FigureOf` by const reference, and the split isn't done twice.

When there are too many, `Plot` complains with the source, the count and the limit, and returns `ExitBadInput`. That is the same status as a malformed CSV, and nothing gets written. The bound is strictly greater-than, so exactly 64 combinations still draw. The help text's exit-status paragraph has to mention the new case, and a static_assert keeps it tied to the constant. Tests should check that 64 combinations plot, that 65 give exit status 2 with the message and no output file, and that a single combination is unaffected.